Windows that aren't TForm descendants but are bound like forms through their class binding, including dialogs parented to another window, are not recognised as forms. The application's screen-form check skips them. As a result they never get the form runtime handling that real TForms get. They should be treated as forms of their own.

Today isForm in this file answers only CheckParentClass(o, "TForm"). CheckScreenForm also drops any widget that has a parentWidget, because it assumes a real screen form is always top-level. A bound window declares the BoundForm class info, and it is a window even when it has a parent, such as a dialog owned by another window. Both tests reject it. The shared helper file is getting IsBoundWindow, and its isForm and GetHeadForm are changing to accept such windows, so this file's private isForm must agree. I widen the predicate instead of loosening the parent check generally. A plain child widget with a parent must still be refused; only a window carrying that class info gets through.

The csLoading, csReading and csDestroying guard and the fIsStarted check are unchanged. Other callers that assume a screen form has no parent probably need a look. A test should check a parented dialog with the class info is accepted, and the same widget without it, or as a non-window child, is rejected.